When no site address is configured and the user sets one in the first-run options dialog, only the forum list refreshes; the site list stays stale. Separately, a post restored from recovery does not get its original target back. Both should be brought up to date during start-up.

In MainStartup, an empty siteAddress makes OptionsDialog::ShowModal come up first, and its callback only calls mainWindow().ReloadForums(). If the dialog changes the site address, the site list kept by the main window probably still reflects the old (empty) configuration, while the forums are reloaded against it. I reload sites first and then forums in the same callback, because the forum list likely depends on which site is current. That way the order stays explicit and I avoid hidden chaining inside ReloadForums.

After RecoveryOffer::Run returns true, the post content is back, but whatever site or forum it was aimed at is not re-applied to the window. I call main.RestoreRecoveredTarget() only when restored is true, so a declined offer leaves the window untouched. RestoreRecoveredTarget and ReloadSites need to exist on MainWindow, and the recovery data probably needs to carry the target. Tests should check that both lists refresh after the first-run dialog, and that a restored post selects its saved target.